Alarms are matched against the present by comparing formatted minute keys of local wall-clock times. When daylight time ends and the clock repeats an hour, an alarm due in that hour can match twice, or in the wrong pass. Event times and the present should be treated as real instants, and each alarm should fire exactly once, in the real minute it is due. The log line should still read the time on the site's own clock, taking the zone offset in force at that moment. Planetary-hour alarms need the same treatment.

Today CheckAlarmsFrom takes a `present` Moment and treats it and each event's Time as clock readings. It decodes the present into fields and skips events whose year, month, hour or minute differ. For the rest it compares MinuteKey strings built with FormatDateTime. Because that is a wall-clock comparison, the repeated hour at the end of daylight time makes two distinct real minutes share one key. The lead-time offset is also added to a reading, so it is not a span of real minutes when the clock jumps inside it. CheckHourAlarms has the same shape, with `present` and `lastFired`.

My plan is to pass the instants on UT as presentUtc, together with the Observer site. I compare minutes on UT with a small MinuteOf helper, which I declare in the header because callers and tests probably need the same notion of "due together". Every zone offset is whole minutes, so the UT minute and the site-clock minute coincide, and no zone lookup is needed just to match. I round to whole milliseconds before dividing, so that an instant parsed back from text keeps its minute. For negative values I floor explicitly. The string keys and the field prefilter then go away. Only the displayed times, the event's time and the present's, are converted with ReadingOfUtc(site, …). That way the messages still show the local clock, including the right side of the fold.

The offset stays a duration added to the instant, which is what the comment now says. lastFired in CheckHourAlarms becomes an instant too. Callers must change: the report code already moves to qUtc and presentUtc and gains a site parameter in TrayToolTip. Existing tests pass a UT Observer, so their times are both instants and readings. The Minneapolis sunrise test has to convert its dawn reading with UtcOfReading.

A new test should tick every 10 seconds through the 2025-10-26 fold at a site far east of London's meridian but on Europe/London rules, so that sunrise lands in the repeated hour. It should check that the sunrise alarm fires exactly once, in the minute of its instant, named with the clock reading at that time. It should also check that the report's day recomputation doesn't refire it.